Writing the connection settings template uses its own one-off file code. It does a single write, and it truncates any existing file before writing. It should report success only when the whole template is actually on disk, and it should fail the same way as the program's other file writes.

At present writeSettingsTemplate opens a QFile with WriteOnly and Truncate, issues one write, and counts that as done if the returned count equals the template size. It then flushes, closes and checks the error state. One write call may take only part of the buffer, and the old file is already gone once the open succeeds. The project already collects its file writing in the core file I/O header: writeAll loops until every byte is taken, and writeWholeFile writes a whole path. Since other code now goes through those helpers, I want this function to go through writeWholeFile as well, not keep a third copy of the same logic.

The helper's source includes QSaveFile, so it probably writes atomically. That would also keep an existing settings file intact if the write fails. I still need to confirm that before I rely on it. The function keeps its boolean result, so callers stay as they are. A test should check two things: a written template matches settingsTemplate() byte for byte, and a path in a missing or unwritable directory returns false.